A session can only send one raw line at a time, so everything a player types has to be handled outside the session: splitting on the command separator, alias expansion, client-side commands such as "#wait", echoing, and passwords. Typed text, scripted text and login names should all go through one session-level path. That path should honour the password prompt by sending the text raw and never echoing it. Echo lines should look the same everywhere, with an optional note. Scripts and multi-line pastes should be able to send lines verbatim. Stacking should be configurable, including turning it off.

Right now the session's only outbound entry point is sendInput, which writes one raw line. It goes out as a Telnet line, or as an EngineReader input message once the engine greeting has been accepted. The session owns a CommandQueue, but nothing inside the session turns typed text into queued commands. The only echo-style helper is disconnectLine. Splitting, aliasing, echoing and password handling are therefore left to callers, and they are easy to get subtly different, most dangerously by echoing a password.

My plan is a single send(text, note, typed, valid) that runs only while the state is "connected". At a password prompt it hands the text straight to sendInput, with no split, no echo and no hooks. Otherwise the order is fixed: an interceptor first, which sees the whole text and runs only when loggedIn(); then splitting on separator_; then expansion; then one echo line; then the look reveal and the queue. loggedIn means the snapshot has a non-null status. passwordPrompt reads the snapshot's passwordPrompt flag.

I'm adding hooks instead of teaching the session about aliases or client commands directly. CommandInterceptor, Expander and QueuedClientCommand are std::function slots, and an empty one is skipped. The session stays independent of settings and alias storage, and the client core wires in the behaviour. I copy each hook before calling it, because a hook may replace itself during the call. I also note the generation at the start so I can tell if a reconnect happened mid-send. QueuedClientCommand is offered each command when the queue reaches it, along with the caller's Validity. That lets "#wait"-style pauses and similar commands run at the right point in the sequence instead of at send time. It is also why the CommandQueue now takes the host: its timers drive pauses. Without a host, pauses are skipped and requests never time out, as the updated create comment says. resumeIfCommandInvalid forwards to the queue so a cancelled batch doesn't stay paused.

There are several edge cases. The separator defaults to ";", and an empty separator turns splitting off. When the separator is "*" and the player is logged in, a speed-walk alias stays whole instead of being shattered. Wait pieces skip the expander so they keep their meaning. If expansion leaves no pieces, I still echo the masked whole text. Otherwise I join the pieces for the echo with the separator, or with ";" when the separator is empty. echoLine is bright yellow text with the run kind "echo". A non-empty note is appended as "   [note]" in grey italics, and typed is carried on the line.

Two narrower entry points sit alongside send. sendLines sends one command per line with no interception, splitting, expansion or client commands. "#wait" lines go out as plain text, and each line is echoed unless at a password prompt. sendLoginName sends raw input only when connected and not logged in, and only when the name is 2 to 20 ASCII letters.

Elsewhere, the client core needs to push the separator from preferences. It appears to do this through setOptions with "separator", which I still need to trace. The command_text helpers (splitCommands, waitMilliseconds, isSpeedWalkAlias, maskCommand) need to exist. Tests should pin down several things:
- nothing is sent unless connected
- password text goes raw and unechoed
- the interceptor runs only when logged in and can consume the text
- splitting with the default, empty and "*" separators
- waits bypass expansion
- the exact echo text and runs, note included
- sendLines keeps "#wait" literal
- sendLoginName rejects names that are too short, too long or non-letter, and ignores calls once logged in